Passing a port such as "COM-99999999999999999999" to -P makes the port parsing subtract one from the most negative number, which is signed overflow and undefined. Any port text should instead give a defined result, truncated to com_port the same way other out-of-range ports already are.

Today the -P handler reads the value into a long long. For a "COM" prefix it takes ODCmdLineNumber of the rest and subtracts one, because COMn counts from 1. It then casts the result to int16_t for od_control.com_port. When the digits are hugely negative, the conversion probably clamps to the lowest long long, the way the system library does. Subtracting one from that overflows a signed type, so the compiler owes us nothing. I want to do the arithmetic in uint64_t instead. Unsigned subtraction wraps by definition, and the final int16_t cast keeps only the low bits, which is what the existing 70000 → 4464 case already relies on.

Clamping or rejecting the value would change behaviour that the other cases pin down, so I am not doing that. Both branches get the uint64_t cast, so the plain-number path behaves the same way. I am adding a test that "COM-99999999999999999999" yields a com_port of -1. That is the low 16 bits of the clamped minimum minus one.